Some malformed DICOM files make DCMTK throw a C++ exception, std::out_of_range from its own value check, instead of returning an error condition. Fuzzing found one: a directory record sequence. Reading such a file as an image, or as a DICOMDIR catalogue, lets the exception escape instead of producing the library's usual DicomError. Both readers should turn these faults into a clear French message naming the file and saying its DICOM structure is invalid, with DCMTK's technical text kept as detail. Failure messages from DCMTK conditions should also be French, not raw English.

Right now ReadImageFile checks the meta header with MetaHeaderFits and then calls loadFile inside a try block. That block catches only DicomError and std::bad_alloc, so any other std::exception from DCMTK goes straight out to the caller. ReadDirectory does not wrap loadFile at all. In both readers, a bad OFCondition becomes a message made from cond.text(), which is English and sits in the user-facing text. There is a second risk when walking sequences. overlay() and ReadDirectory go item by item with getItem(i) over card(). On a structure DCMTK already considers damaged, that indexed access is probably a weak point too.

I add a catch for std::exception after the bad_alloc catch in ReadImageFile, and an equivalent try around loadFile in ReadDirectory. Both raise "sa structure DICOM est invalide." and pass e.what() as the detail argument of DicomError. I could instead catch everything at the public API boundary, but then the path-specific FileError or CatalogueError framing would be lost. The readers are where the path is known.

The same reasoning moves the English text out of the message. Condition failures will use a French reason from a shared helper, ParseFailureReason, and cond.text() goes into the detail. When ReadImageFile rethrows an inner DicomError it must now carry e.Detail() forward. The pre-parse check becomes ReasonNotToParse, which returns a specific reason rather than a bool. That gives both readers one place for header checks.

For sequence walking I gather members through a helper, SequenceMembers, that steps through the container rather than indexing. ReadDirectory still sizes items from card(), so I guard the index: an entry beyond the members gathered becomes nullptr, and the existing dynamic_cast already handles null. Since these helpers live in a shared header, the old in-file walker can go.

The test should write the fuzzed bytes and feed them to both images->ReadFile and ReadDirectory. Each must throw DicomError whose message contains the path and "structure DICOM est invalide", is French only, and has a non-empty Detail. The existing bad-file cases should also be checked for French-only messages, and the image count should stay zero.